In the parameters panel, the choice toggles do not show the text colour and weight that the style sheet gives their checked and disabled states. A selected choice therefore looks like an unselected one. Choices should show their state correctly, including when several tasks with mixed settings are selected.

Today `ChoiceToggle` builds a `GlyphButton` for every choice. That covers the plain choice rows from `Choices`, the "自定" custom toggle and the transforms grid. `GlyphButton` paints its own text, so the style sheet's "choice" rules for colour and weight probably never reach it. I want plain text choices to be ordinary `QPushButton`s that the style sheet draws fully. Only the transforms, which need a glyph, should keep a glyph button. So `ChoiceToggle` returns `QPushButton`, and a separate glyph variant takes the glyph, spacing and text size that `BuildTransforms` currently sets by hand. Callers such as `CustomToggle` and `Choices` change their declared type.

The glyph toggle still draws outside the style sheet, so I copy the sheet's text colours into its `ButtonText` palette: 0x005A9E when checked, 0x242424 when unchecked, and 0xA0A0A0 when disabled. I reapply them on `toggled` and after `Polish`, because the style sheet's polish can overwrite the palette. The panel test should select a third task whose audio mode and LUT loading differ from the others, grab the window, keep the screenshot, and check that the union highlight is still drawn on each used choice.